File responses carry no entity tag, so clients cannot validate by ETag. If-Match, If-None-Match and If-Unmodified-Since are not honoured, and If-Range can only compare dates. Text types are also sent without a charset. Files should get a strong ETag with full conditional-request handling, including 412 Precondition Failed, and text types should default to utf-8.

Right now the header declarations carry no notion of an entity tag, and the status enum has no 412. The transfer code only turns a response into a 304 through not_modified_since on the last write time, inside write_header. I want the response to hold a tag as it goes on the wire. That means a fixed buffer with the quotes included, kept in lower case because request fields arrive lower-cased and the comparison is byte for byte, and a size where 0 means no tag. A fixed array keeps the response free of allocation. I also need status_412 in the enum so a status page can be built for it. The header builder's comment should say that a block that is not bare carries the ETag when the response has one. It should also say that a text type with no charset gets "utf-8".

Other code has to follow. The tag is built from device, inode, size and write nanoseconds, so take_file must copy those fields too. The 304 decision moves out of write_header into a single conditions pass, so all the validators are judged in one order. A 412 uses the status page, which carries no tag, and keeps the connection open. Tests should pin the ETag value on a 200, its presence on a 304, its absence on a 412, If-Range matching by tag and by date, and the charset now appended to text/plain.